When a part's sound swaps, the engine starts again the keys it kept held. The audio process may still hold a release for that part, though. It can be a note-off, stop, all-notes-off or all-sound-off that is queued behind another thread's turn or kept aside past a full send queue. The swap then restarts a key that should already have ended, and it is left sounding. A swap should wait for every release of its part the audio process still holds.

A start sent after a kept end should be dropped only if it would come before an end of its own key or its part. All other starts should go out.

The engine reports swap stages through the callback it gets from the factory, but it has no way to ask the audio process anything. Ends can sit in two places it cannot see. One is the posted ring, waiting behind another thread's turn. The other is the kept records, endsKept_ by key word and partEndsKept_ by part-wide end kind. A swap that restarts its kept keys can run ahead of those ends.

I want a second callback on makeEngine, handed on to the engine's SetReleasesWaiting, so that it can ask whether a part still has a release waiting. The answer has to cover three cases. The first is ends still in the ring, which I count per synth part in endsQueued_. The count goes up before a cell is claimed and down only after Deliver has carried the end out. The second is kept bits still in endsKept_ or partEndsKept_. The third is the window in DeliverKeptEnds after the records are cleared but before the ends reach the engine. Today that function clears endsWaiting_ first, so a swap in that window sees nothing. I raise keptInHand_ before the exchange and lower it once every end has been delivered. If the exchange finds nothing, I lower it at once. Taking a lock for this would fight the period lock, so atomics with acquire/release fit the existing design better.

Classifying sends needs helpers. PartEndOf names the synth part a send ends, or -1. That covers note-off, stop, and a control change carrying all-sound-off or all-notes-off. IsStart has to treat a drum note-on at velocity 0 as a hit, because the drums play every 0x90 message. KeyTarget maps parts 0-3 and the drum part onto the record indices. BehindKeptEnd checks whether the start's own key bit is kept, and for synth parts whether any part-wide end of that part is kept. The drums have no part-wide ends, so that second check skips them.

Every engine maker has to change with the new factory signature, including the test fakes. The tests should pin down every end kind, key, part and queue state: room; full with the end kept aside; and full then room again while the end is still kept. Only starts behind their own key's or part's kept end should be dropped and counted. Velocity-0 drum hits should still count as hits. No key should be left sounding.